After a port's device is lost, any device that later shows up at the same path is reconnected as if it were the original. That can be a reused pseudo-terminal number or another adapter under the same name, and its data would flow into the workbook. Such a device should be refused and the user told so, while the port keeps waiting for the original device.

The port side is changing so that reconnection only happens when the lost device itself comes back. When some other device is at the path, the port raises a new CommEvent::DeviceReplaced, once each time the refused device differs from the one refused last. Today MSComm1_OnComm only routes DeviceLost and DeviceFound to announceDevice. An unhandled code would probably fall through to the generic error path, show "未定義のｴﾗｰまたはｲﾍﾞﾝﾄが発生しました。" and become the last error, which is wrong for a situation the port is handling on purpose.

So eventText gets a case for DeviceReplaced that returns the non-error text MsgDeviceReplaced, and the dispatch condition takes it alongside the other two. That way it gets the same timestamped, announce-once treatment and never sets lastErrorMsg. I'm not adding a separate path, because it is simply a third device-state notice. Tests should pin code 1014 to its new message and 1015 to the undefined text. They should also check that lost, replaced and found each write the label once, that lastErrorMsg stays empty, and that a real error afterwards is still shown and restamped.